Today the only print preview is modal: it blocks the program until the user quits it. A program that lays out and paints its own pages, with bar codes, rules and frames, needs a preview that stays open beside its windows. That way the user can page through it, print it or export it while the program keeps running, and it shows exactly what will print.

The back-end interface has one preview entry point, finishJob with preview set. It shows a print job's pages and returns only when the user is done. There is no way to open a preview, return at once and learn later that the user closed it. I am adding a pure virtual openPreview(PreviewWindow&) to the interface. It returns a std::unique_ptr<PreviewPeer>, so the window owns whatever the back end keeps for it, and that state goes away with the window. The back end calls w.closedByUser() when the user closes it. Keeping this separate from finishJob seems better than growing a flag, because the pages come from a PageSource the owner paints, not from a finished PrintJob. Adding <memory> covers the unique_ptr.

Every back end now has to implement the new call. The Qt one probably shares its pane with the modal preview. The scripted test back end records the preview as opened. It closes the latest one on a "close-preview" line inside a window's event loop, one per tick. Its runWindow must not fail when there is no running timer but a preview is open. Tests should pin down the "preview opened"/"preview closed" notes and check that the newest preview is the one closed first.